Line series with many points per pixel column draw slowly on the Qt surface. Each segment is handed to the device on its own, and each one repeats the same checks before it is folded into the vertical run already pending in its column. Series code needs a way to pass a whole chain of connected points in one call. Any device must accept it, and the Qt surface should draw it with less work per point while setting exactly the same pixels and leaving the pen at the last point. The vertical-merge arithmetic must also stay correct for row values at the ends of the int range.

Today a series drives the surface one segment at a time through `Line`. On the Qt surface that means a `TryMerge` test per segment, with `LineToSlow` as the fallback. `TryMerge` works out the covered rows as `min(y0, y1 + 1)` and `max(y0, y1 - 1)` in int, and `LineToSlow` repeats that span-growing logic inline. So `y1 + 1` or `y1 - 1` can overflow at the ends of the range, and the merge rules sit in two places. For dense noisy data, most segments are vertical steps in the column already pending, and paying the per-segment checks on each of them is the waste.

I want a chain call on the device interface with a plain default: `Line` for every pair of neighbours that differ, then `MoveTo` to the last point, and nothing at all for fewer than two points. The Qt surface overrides it. Once the chain's current point lies in the pending column and within one row of the span, the loop keeps `top` and `bottom` in locals and only checks that each next point stays in that column. No touch test is needed inside that loop, because each step starts where the last one ended, and that point already touches the span.

Zero-length steps arrive at random, so I push their contribution out of reach with a mask of 1<<40 rather than a branch, and I do the arithmetic in 64 bits. When the chain leaves the column, the general path takes the next segment, still skipping equal points, and then the fast loop can resume. At the end I set the pen position to the last point.

I will move the step rule into one helper, `TryMergeStep`, computed in 64 bits, and use it from both `TryMerge` and `LineToSlow`. `RealizeLine` must run before any merging when the pen is dirty. The header needs the override declared, and the series drawing code probably has to be switched to call the chain method, which still needs a look. Tests should show that the chain call sets the same pixels as separate `Line` calls. They should cover repeated points, up and down steps, leaving and re-entering a column, rows near `INT_MAX` and `INT_MIN`, and the final pen position.